When I scroll the input panel with the mouse wheel and the pointer passes over a drop-down list such as the concrete class, the wheel changes that list's value and marks the input as changed. A wheel turn over a drop-down list or spin box should only change its value when the control has keyboard focus. Otherwise the panel should scroll and the value should stay as it is.

Today, combo boxes and spin boxes in the input panel take wheel events by default, so a turn meant to scroll the panel lands on whatever control is under the pointer. The other files handle this with an event filter that lets the wheel through only when the control has focus. Otherwise it forwards the event to the viewport of the nearest enclosing scroll area. The controls get StrongFocus so they can be focused by click or tab, but not by the wheel. The guard is installed after the panel is built, so it reaches every control.

This test fixture needs a helper to simulate a wheel turn, so I am declaring TurnWheel here. It takes a widget, a local position, a delta in eighths of a degree and optional modifiers, and it sends the event directly to that widget. The test should check two cases. First, an unfocused turn leaves the ComboClass index and InputChanged alone, does not give the list focus, and scrolls the panel. Second, after the list gets focus, the same turn changes the index and sets InputChanged.